ModuleQueue, the analysis module list, is tied to the UI layer: it implements the list-source interface and decides how its rows appear in the analysis window. It should be plain data that knows nothing of the UI. The window should handle presenting it, so analysis code stays independent of the UI.

Today ModuleQueue derives from vc::ui::ListSource and overrides rowCount() and cell(). cell() maps field 0 to NOMBRE's string, field 1 to EXPORT and field 2 to EXTERNALS as long long, and returns an empty string for any other field. So the analysis header pulls in platform/ui/list_source.hpp, and display decisions live in the data type. I'll drop the base class, the two overrides and the include, and keep TAB1, sortByName(), at() and the entry vector as they are. Leaving the interface and only moving the file would not fix this, because the data type would still depend on the UI.

The analysis window is moving into views and will include views/module_list.hpp. That adapter has to reproduce the same column mapping, including the 0-based row index (at() is 1-based), and the empty default for unknown fields. Anything else that treated ModuleQueue as a ListSource also needs a look. A test should pin the adapter's row count and its three cell values.